The main menu window has no menu bar, so there is no place to reach the new tools: comparing a read against history and the load report. A menu bar should sit above the existing controls without cramping or overlapping them. The window should grow by exactly the bar's height and by nothing else.

Today CMainMenuDlg is sized and laid out from dialog units: a fixed 195 by 246 client area, with each button placed by placeControl at a dialog-unit rectangle. The window test checks that size. I want a QMenuBar, named "menuBar", on the main menu so the operator can reach the new tools. A layout cannot take it, because the window uses fixed geometry. So a helper, addMenuBarAbove, shifts every direct non-window child other than the bar down by the height of the bar's size hint, grows the fixed size by that height, and sets the bar at the top, full width. This keeps the designed dialog-unit positions intact, only offset. Other dialogs can reuse the helper.

The test should pin down that the bar exists with a positive height and spans the full width at the origin. The window should equal the designed size plus the bar's height. A sample button, id1134, should sit at its designed rectangle translated down by that height. That catches both double-shifting and a missed move.